The main window's print and help commands do nothing yet. File > Print and Print All are always disabled or silently ignored, and Help > Contents and context help never open anything. Users who want a paper copy of the current sheet or of every page in the tree have no way to get one. Pressing F1 on a sheet gives no information about the cell under the cursor. The wanted outcome has four parts. Print Current prints the open sheet, and Print All prints every page the tree currently shows. Help opens the help contents. F1 on a sheet's grid pops up the topic for the cursor cell, and falls back to the contents when that cell has no topic.

Today the controller's OutputHelpRole overrides in the header are inline stubs. CanPrintCurrent returns false, and PrintCurrent, PrintAll, ShowHelpContents and ShowContextHelp are empty. HelpContext already maps a cell to a context number by scanning the help table itself. The other half needs pieces I now need to own: a printer, an HTML help viewer and an F1 key filter. I'll hold them as unique_ptr members so the header only needs forward declarations of cuiPrinter, cuiHtmlHelp and cuiHelpKey. I'll also move the line-scanning in HelpContext into a static on the help class, so the lookup lives in one place.

Print All must print exactly the pages the tree shows, and that depends on the working image, the model type and the maker flag. indMain::RebuildChannelNodes builds that layout::TreeState by hand. I'll add a TreeState() accessor on cuiMain so the tree and the printer can't drift apart, and switch the tree code to use it. That is why tree_pages.h gets included here. CanPrintCurrent becomes true only with a printer, an open sheet and no job in flight. Both print paths first send kEvCommitEditor, so an in-progress edit is part of what gets printed. The printer is built in BuildWindow with gEnviron's printer font size. printFontPoints_ is a default for tests that have no settings. The help object only exists when the help table is loaded, so every help path checks help_.

F1 is caught by an event filter installed on each sheet's grid when it opens, so it wins over the window shortcut. HelpOnCursorCell looks up the cursor cell's context number, falls back to the contents when the number is zero or there is no help, and places the popup at the cell's bottom-left. In ReleaseWindow, help and printer must be reset before the form, since they own widgets and dialogs parented to it. A test should drive Print All through the command to a PDF, check that the preview page count covers the tree pages and that the file starts with "%PDF", then press F1 on the grid and check that the popup is visible and names the cell.